The build fails on Windows because the error-reason lookup in `LangRessource::Reason` refers to `EDQUOT`, a disk-quota errno that Windows' C library does not define. The code should compile there. Platforms that do have `EDQUOT` should keep showing the same localized quota message, text 9631, and every other error should map as it does now.

`Reason` walks a static constexpr table of errno-to-text-number pairs and returns `Text(number)` for the first matching code. `EDQUOT` sits in the middle of that table next to `EFBIG` and `ELOOP`. On Windows the macro is undefined, so the whole initializer fails to compile. I could define a fallback value for `EDQUOT` myself, but any number I pick might collide with a real errno or a custom code such as `kNotRegularFile` or `kFileInUse`. I would rather not invent a value. Instead I move the `EDQUOT` entry to the end of the table and wrap it in `#ifdef EDQUOT`, with a short comment saying why. The order of entries doesn't matter because the lookup is a linear search by code.

On Windows, text 9631 then becomes unreachable, which is fine. Anything after the table in `Reason` still handles unmatched codes as before. I reflow the remaining entries to keep the formatting tidy. A test should check that each remaining errno still maps to its text number, and that `EDQUOT` maps to 9631 wherever it is defined.